In the header's enum of return codes for register_theme and unregister_theme, the trailing comments do not line up. THEME_ERR_MISSING_SLOT has a longer name than the rest, so its comment sits one column to the right of all the others. The comments should share one column so the list reads cleanly. No values or meanings should change.

The enum lists THEME_OK at 0 and the errors from THEME_ERR_NULL at -1 down to THEME_ERR_CURRENT at -8, each with a trailing comment. Most of those comments start in one column. THEME_ERR_MISSING_SLOT = -5, with its comma, exactly fills the space that column leaves, with no room for a separating space, so its comment starts one column further right. The list probably got its padding before that entry existed, or someone sized the padding to the old longest name. I can either shorten the padding on that one line, which would squeeze it against its comment, or move every other comment right by one space to meet it. I'll do the second. The longest entry sets the column, and its own spacing stays as it is.

This only touches whitespace inside comments' leading padding. The names, the values -1 through -8, the comment texts, and the lack of a trailing comma after THEME_ERR_CURRENT all stay the same. The SLOOPGUI_API declarations around the enum are untouched too. Nothing else needs to change, and no behaviour can shift, so a test adds nothing. A normal build that compiles is enough to confirm the edit.